Importing dialogs from Turbo Vision resources cannot bring in check boxes or radio buttons as design clusters. The other controls being made importable, such as list boxes, memos and scroll bars, can be converted. Clusters need the same treatment. After import, a cluster should keep its view state, its value, selection and enable mask, and its items, up to the design limit. It should also get a fresh field name, its help context and the matching help-context name, and options derived from the source. It must behave like any other design control in the editor, otherwise imported resources lose their clusters.

Today this header can only initialise a fresh cluster's attributes through InitClusterAttributes. That function sets default options, one column and the normalised names; nothing takes an existing TCluster and turns it into a design one. The design cluster classes are gaining a constructor from a TCluster source, and the checkbox and radio button variants build on it. They need a shared routine that fills both the view and the TClusterAttributes record. I'm making it a template on Tail, next to InitClusterAttributes, so each cluster kind can pass its own attributes and type names.

The routine follows the pattern the list box, memo and scroll bar conversions use. It copies the view fields, records the help context and looks up its name in HelpCtxNames when there is one, and gets a new field name from NewFieldName. Options come from ConvertedOptionsRecord with the cluster defaults. At the end the view takes evBroadcast, becomes selectable and gets hcNoContext, so the editor handles it and help stays on the record. Cluster specifics come on top: value, sel and enableMask are copied, and Head.Mask takes the enable mask. Items are read from source.items(); this needs a const_cast because the accessor is not const. Only the first maxClusterItems are taken, via std::min, which is why <algorithm> is included. Null item pointers become empty strings. The view's strings are then rebuilt from the record with SetClusterStrings so that view and record agree. Columns and Width go to 0, not the 1 that new clusters get, and I still need to confirm that 0 means "use the view's size" for clusters.

Tests should cover a source with more than 16 items (the rest are dropped) and a null item. They should check that the help-context name is empty when no name list exists. They should also check that the mask and value survive, and that ofVersion20, ofSelectable and evBroadcast are set.